The lemon trace parser treats a line as a lemon trace line as soon as it begins like one, even when the line ends differently. Lines like that belong to the traced program and should be ignored, so they do not corrupt the reported state, backtrack and token.

Rows in kFormatRows pair a trace with the expected output of the 't' format. The row "p: Input 'A' in state 4" followed by "q: Input 'B' in state 5" expects "4 back 2 token 11 A". So a line with the wrong prefix is already skipped. What is probably not enforced is that the rest of the line matches to the end. A line like "p: Input 'B' in state 5x" likely matches on its leading part today and gets read as input B in state 5. I want the matcher to need the whole line to fit one of lemon's forms, probably through an end-of-line anchor or a check for trailing text, and I need to look at how the parser tests each form.

I prefer a strict full-line match to trimming or tolerating trailing characters. Program output that merely looks like lemon's should never move the parser state. The test I am adding reuses the earlier trace and appends a line with the right prefix and a stray trailing "x". It expects the same "4 back 2 token 11 A", which shows that line is ignored and not taken as a new input.